Every caller that starts a card animation has to pick one of many pair-specific set-up functions by hand, each through its own switch on source and target kind. The quick-move handler is the largest of these. The same choice is repeated for sending a card to the foundation, for autoplay, for dealing to piles and for the pyramid pair removal. These copies drift apart and are easy to get wrong when a new pair is supported. I want quick moves to start through a single way of naming any move by its pair of kinds, with unchanged behaviour and unchanged error reports.

GenAnimateQuickMove reads the source and target kinds with GenGetKindBase and works out the pile indices within each kind. It then runs a nested switch: an outer case per source kind and an inner case per target kind, each calling a dedicated AnimSetupMove…From…To… function at speed 0.5f. The signatures differ. Waste and deck moves take no source index. The tableau-to-reserve and reserve-to-tableau set-ups take a trailing true. The deck set-ups other than deck-to-foundation take a false before the speed. If the source kind has no case, the function reports the source code and returns false. If the target is missing in an inner switch, it clears `supported` and reports the target code.

The same dispatch is written out again in other places: sending a clicked card to the foundation, the autoplay StartMove, GenDealToPiles, and the pyramid pair and king removals. Each is a partial copy of the same table. Any new pair, or any change to a set-up's arguments, has to be copied into every one of them. That is the real problem, and the quick move is where the table is most complete.

My plan is to have the set-up layer own the table. One entry point takes a description of the move: count, source kind and index, target kind and index, speed, and two flags. One flag, together, probably covers the trailing true of the tableau/reserve set-ups. The other, cycle, probably covers the deck's deal flag. Beside it go queries for whether a pair has a set-up and whether anything leaves a given kind at all. I prefer this to a shared helper that keeps the switch in the game layer. The set-up functions already know which arguments they ignore, such as the source index for deck and waste and the flags for most pairs. Designated initialisers let each caller name only the fields that matter. In the quick move I pass together = true. I still need to check that every pair that previously got false or no flag behaves the same under the defaults, especially deck targets, where the old call passed false and cycle now defaults off.

The error report has to stay as it is. The dispatcher itself must stay silent when a pair has no set-up, because the autoplay and pyramid callers simply get false. So GenAnimateQuickMove asks beforehand whether the pair exists. If not, it reports the source when nothing moves from that kind, and the target otherwise. This reproduces the old outer and inner defaults. Foundation sources are the subtle case: only foundation-to-tableau existed, so foundation-to-cell must still name the target. Unknown kinds must still name the source.

Other callers switch to the same entry point. GenDealToPiles needs a guard of its own. The table will also contain deck-to-waste, but the deal must still refuse any kind that is not tableau, fan, reserve or cell. The pyramid removals and the foundation sender become one call each. The finish callbacks (autoplay, PyramidAutoplay, the deal's finish) stay where they are, attached only when a move started.

The test should cover every supported pair. For each one, a single card goes from pile 1 of the source kind to pile 0 of the target kind, with deck and waste as pile 0 of their own kinds. After the animations run, the source should be empty and the target should start with that card. The table should include the deck-waste pairs that the new entry point covers. The test should also check an unsupported pair such as foundation to foundation: the pair query says no, the move returns false, nothing animates and nothing is logged. That silence is what lets the quick move keep its own wording of the error.